Some designs are accepted even though the calculation then divides by zero or lays members along no length. A joint plate exactly two bolt holes wide passes. Two vertical beams a side on a rectangular shaft can be placed at half the long side, so they stand on one another. An oval shaft with beams can have its long side equal to its short side, which leaves no straight part to space them along. The strut spacings can total zero, and a strut can have no clear length. The outer-frame page and the project checks should refuse all of these, with plain messages on the page.

Today `HasJointPlateNetWidth` passes when Bf − 2·bo is zero, because it only rejects a negative result. The net area divides the plate's check, so zero has to fail as well, and I tighten it to strictly above zero. The outer-frame page's `CheckBeamDistance` only looks at rectangular shafts: a distance that is too small, or one beyond half the long side. `OuterFramePasses` repeats those two tests inline. Neither covers two beams at exactly L/2, where the middle span L − 2·d is zero. Neither looks at an oval with beams when L = B, where the spacing (L − B)/(n − 1) is zero.

I don't want to add more inline checks in two places that can drift apart. So I gather the layout rules into one function, `FindBeamLayoutFault`, which returns an enum naming the first fault in the order the page reports them. The dialog switches on it to pick its message, and `OuterFramePasses` just requires `None`. This means a stored project can never hold a layout the page refuses. The order matters. For two beams at 2.01 on L = 4.0, the "beyond half" fault wins over the middle-span fault, so the user sees the message that already exists. Zero beams is never a fault, so an oval with B = L and no beams is still a standard design. A shape that is neither oval nor rectangular passes through. `OuterFramePasses` keeps its rule that a stored rectangular distance of 0 means "not entered", because the frame then takes its own distance, a third or a half of the long side.

For "no span" I use a small floor, `kShortestSpan` of 0.000001 m, rather than comparing with zero. This guards against spans that only differ from zero by rounding. I use the same floor for the strut spacing total and the strut clear length. In `WalesPass` the total is currently computed only after the early return for two struts in plan. It has to move before that return, because the wale spans the total however many struts there are. `StrutsPass` gains a clear-length check per strut level. The length is the short side less the frame (the tallest loaded ring section, or `kStrutRingAllowance` if there is none) and twice the beam and wale heights, all in mm scaled by 0.001. A strut of that length with no room has no buckling length.

One beam a side at exactly L/2 is the page's own default and must still be stored. Two beams there must be refused, while 1.9999 is stored. For ovals, 3.0 against 3.0 is refused for both 2 and 14 beams, and 3.001 is stored.

Tests should drive the page with a table of shape, beam count, long side and typed distance. Each case should check that exactly the expected message appears, with no icon, the focus staying on OK, and nothing stored. Passing cases should store one frame and the beam count. Every command button that computes the frame (results, scale figure, automatic design, limit depth) should refuse in the same way and open nothing. The project pass functions probably need their own cases at the same bounds.